Converting a line to UTF-32 currently relies on a hand-written UTF-8 decoder that is separate from the regex library's own. It also validates each character by catching an exception, which makes it slow on text with many multi-byte characters or bad bytes. The conversion should use the same notion of well-formed UTF-8 as the pattern engine. Results must stay as they are: each byte that does not begin a valid character becomes U+DC00 plus that byte. Dictionary lines should also be searched through the project's usual matching path.

Today `В_utf32` works out each sequence's length from the lead byte: 1 below 0x80, 2 for 110xxxxx, 3 for 1110xxxx, 4 for 11110xxx. It checks the continuation bytes and builds the code point. Because that alone does not catch overlong forms, encoded surrogates or values past the Unicode range, it then calls `rx::validateUtf8` on the sequence's substring and treats a thrown `rx::Utf8Error` as failure. On failure it appends 0xDC00 plus the lead byte and moves on by one byte. So there are two decoders, plus an exception object and a try/catch for each character. Any rule that both enforce lives in two places.

I plan to include the library's UTF-8 header and loop with `rx::utf8::decodeChecked(текст, место, знак)`. On success I append the code point. Otherwise I append 0xDC00 plus the byte at `место` and step one byte. I still need to confirm two things about `decodeChecked`. First, that it advances `место` past the sequence on success and leaves it alone on failure, since the loop depends on that. Second, that it rejects exactly what the old pair rejected: overlong encodings, surrogates, code points past U+10FFFF, stray continuation bytes, and sequences cut off at the end of the text. If it differs, the fallback output changes.

Separately, `Разобрать_строку_словаря` calls `шаблон.search` directly. I want it to go through the shared `Найти` helper, which I still need to check. I'll also document in the header that the line must already be valid UTF-8, since every line is validated when the file is read. Tests for `В_utf32` should cover ASCII, Cyrillic, a 4-byte character, a lone continuation byte, a truncated sequence at the end, an overlong slash and an encoded surrogate. Each bad byte should map to U+DC00 plus that byte, and the following character should still decode.